Several test suites each carry their own small routine that walks a recovered file tree and maps "dir/sub/file" paths to nodes. The copies differ in quiet ways: some keep every node that shares a path, some keep only one, and they disagree on which one. A fix made in one copy does not reach the others. I want a single shared way for the tests to list the nodes under a tree by path. The exFAT tests must still see a deleted file and a live file that share one path.

This exFAT test file has its own `PathsBelow`. It walks the tree with an explicit stack, starting from `top` with an empty prefix. It joins names with "/" using the local `NameOf` and puts every node into a `std::multimap<std::string, const CFileNode*>`. A multimap matters here because exFAT can leave a deleted entry and a live entry under the same name in one directory. `Find` takes the `equal_range` for a path and picks the node whose deleted state matches what the test asks for. `BadSetsAreSkippedAndTheRestKept` also relies on `paths.count("empty.txt")` being zero.

The NTFS support header, the NTFS damaged-image test, the tree-index helper and the full-scan test each hold a near copy of the same walk. They differ in container and in what happens when two nodes share a path. One is a map with `emplace`, so the first node inserted wins. One is a plain vector of every path. One is a recursive version that assigns through `operator[]`, so the last node written wins. The exFAT copy keeps everything. Because the stack pops the last child pushed first, "first" in the emplace-based copies is not sibling order, so the choice of node is not obvious from reading the code. I am putting the walk in a shared `support/TreePaths.h` so every suite reads the tree the same way.

For this file, the shared function has to keep duplicates, just as the local one does. A map-based `PathsBelow` would drop one of a deleted/live pair, and then `Find(paths, "frag-deleted.bin", true)` could come back null. That would dereference a null pointer in `DeletedFileFollowsItsChainWhileItIsThere`. So here I call `test::AllPathsBelow`, which I expect to return the same multimap shape, so that `Find`, the fixture's `paths` member and the range-for loops compile unchanged. I still need to check its exact return type against the fixture member and `Find`'s parameter. The other suites move to `test::PathsBelow` or `test::NodesBelow` as they need.

One edge case is the order of nodes with equal keys. A multimap keeps equal keys in insertion order, so that order follows the walk's visiting order. `Find` chooses by deleted flag, so order only matters if two nodes with the same deletion state share a path. If the shared walk visits nodes in a different order from the old one, `Find` could return a different one of those two. That case probably does not arise in the exFAT fixtures, but it is worth a check. Nodes without properties are another edge case. The local `NameOf` assumes `GetProperties()` is non-null, while some other copies guard against null. Whatever the shared helper does there should not change results for exFAT trees, where every node has properties.

The local `NameOf` and `IsDeleted` stay in this file because the tests and `Find` still use them. Only the walk goes, and the new include comes in beside the other support headers. Every call site switches: the fixture's `SetUp`, the damage-case loop, the skipped-sets test, the valid-data-length test, and both builds in the deleted-chain test, including the one inside the `frag` lambda.

For tests, the existing exFAT cases should pass unchanged. Between them they cover a deleted node found by path, a live node found by path, and an absent path giving a count of zero. Those are the properties the shared walk must preserve. The shared helper could also use a direct test of its own. It would build a tree where a deleted and a live node share a name and check that all three views keep or choose nodes as their comments say.